Saving settings has several problems today. Every save reads and rewrites the settings file on the GUI thread, so closing a window can stall on a slow or stuck disk. Two running instances that save at the same moment can drop each other's keys, because nothing coordinates them the way QSettings does. The default location trusts a relative `$XDG_CONFIG_HOME` or `$HOME`, so it can resolve against the current directory. Failure messages are vague. Saving should stay off the GUI thread and cooperate with other writers. Quitting should still wait a bounded time for the save.

Right now `Impl::flush()` does all the work on the caller's thread. It resolves the target, reads the whole file, and applies every pending key through `IniDocument::setValue`. Then it writes through `QSaveFile`, updates `onDisk` and clears `pending`. The store's destructor calls it, the timer calls it, and the public `flush()` calls it. A closing window that wants its geometry saved therefore pays for a full read-merge-write on whatever filesystem the config lives on. The merge-on-current-text approach keeps other programs' keys in principle. Without a lock, though, two instances quitting together can both read the old file, and whichever replaces it last wins. The other's keys are gone.

I want a dedicated writer thread that owns the file side. The shared state needs to outlive the store, so I'll keep it behind a `shared_ptr`. The thread captures that pointer, and a write still running at destruction can finish and free it on its own. The store hands over its pending map under a mutex, bumps a request counter and wakes the thread. The thread copies what is unwritten and writes it outside the mutex. Afterwards it drops only the keys whose value is still the one it wrote, so a key changed again mid-write stays queued. It then records the attempt and notifies. A failed write leaves its keys in `unwritten`, and the next hand-over retries them. That is also why the hand-over must proceed when `pending` is empty but `unwritten` is not.

Each write takes a `QLockFile` at the file's path plus `.lock`, the same name QSettings uses, waiting up to `kLockWaitMs` (3000 ms). Under the lock it re-reads the file and applies the values with a batch `setValues`, so a large file is parsed once per write rather than once per key. It replaces the file only if the text actually changed. I considered keeping the synchronous path and just adding the lock. That would make the GUI thread wait up to three seconds on another process, which is worse than today.

The API splits in two. `flush()` hands over and then waits on the condition variable for at most `kFlushWaitMs` (5000 ms), for quit and termination signals. A new non-blocking variant just hands over, for a closing window; the base class makes it default to `flush()` so memory stores need nothing. The destructor flushes and sets `stopping`. It joins the thread if the thread is idle and detaches it otherwise, since the process may end first and that is acceptable. `fileHolds` is now updated at hand-over, not after success. `hasPendingChanges` must therefore look at both `pending` and `unwritten` under the mutex. `troubleReported` becomes atomic because both threads can report.

Smaller fixes ride along. `QDir().mkpath` ignored failure, so I'll create the folders component by component with `mkdir` and return errno. Messages should prefer `strerror(errno)` over Qt's generic strings. A lock failure gets a specific message: the file is held by another process, or the folder can't be written, with the reason taken from `access()`. For `defaultPath`, `QStandardPaths` is replaced by my own lookup. It takes `XDG_CONFIG_HOME` only when absolute, otherwise uses `$HOME/.config`, falling back to `getpwuid` when `HOME` is unset or relative. The header doc and the ini code need matching updates, probably including the batch setter.

Tests should cover several cases. Two stores on one path, each writing different keys and flushing together, must end with both sets of keys in the file. The non-blocking call must return before the file changes and leave it written after a later `flush()`. A value changed during a write must end up on disk. A held lock file must produce the "locked" message and leave the changes pending. A relative `XDG_CONFIG_HOME` must be ignored, and a relative `HOME` must fall back to the user database. A read-only folder must report the errno text.